The comment above the FileOutput test that covers every kind of target is wordier than it needs to be, which makes it harder to scan. Tighten it so it still says what the test promises, but reads shortly and plainly, and leave the test's behaviour alone.

The test EveryKindOfTargetGetsTheBytesOrIsRefusedUntouched walks through the Kind values: NewName, Regular, ReadOnly, LinkToFile, LinkToMissing, Pipe, Device and Folder. The comment above it spends five lines saying that each target is made in the test's own folder and either gets the bytes or is refused. It also says that either way the target stays what it was, with its permission bits, and that no temporary file is left. Most of the length goes into parenthetical detail, such as "a device made with the null device's numbers swallows them". Whether a device here is really created with the null device's numbers depends on the setup code, which I should check rather than restate.

I only want to shrink the wording. I keep the three promises the test pins down: the bytes land or the target is refused, the kind and permission bits are unchanged, and no temporary file is left. I trim the examples to short noun phrases: a link's target, a named pipe's reader, a null device. Nothing else changes.